The name of the node-text buffer size is misleading. It reads like the number of text units a tree node's text may hold. In fact it is the size of the buffer, and that size presumably includes room for the terminator. Nearby, the command-line constant carries a comment saying it holds at most one unit fewer than its value. The node-text size should get a name that plainly says it is buffer room, so nobody misjudges the usable length. Behaviour must not change.

Today `kNodeTextUnits` is 4096. It sizes `MenuChoice::nodeText` and the local `account` and `quoted` buffers in `ComposeAceCommand`. It is also the capacity passed to `tree->read` in `OpenNodeMenu`, to `AccountFromAceText` and to `QuoteIfSpaced`. In every case it is used as a buffer capacity, not as a count of characters the text may reach. `kCommandUnits` sits beside it with a comment saying a command line holds at most 4095 units. So the "Units" suffix probably invites reading the node-text constant as a character count, which it is not. I rename it to `kNodeTextRoom` and leave the value at 4096. Every buffer keeps its size, and every callee gets the same capacity as before.

I considered sizing each local buffer from the extent of `nodeText` instead. That would scatter the intent, though. The code already passes one shared constant to both sizing and length parameters, so a single well-named constant keeps them in step. The rename has to reach the declaration, the `MenuChoice` field and every use here. Other files may still refer to the old name, so a project-wide search is needed before building. No test should see any difference. The build has to succeed, and any existing cases with long node text or account names near the buffer limit should truncate or reject exactly as they do now.